Fonts in the magazzino screen's toolbar buttons are set by hard-coding Verdana and point sizes in code. The +/- sign buttons are bold at 11 and the other tool buttons are at 9. The typography should come from the shared style sheet, like colours already do through tones, so that it stays consistent with other screens and can be tuned in one place.

Right now toolButton in this screen calls setFont with screenFont for Verdana 9. The loop over btnAggiungi and btnSottrai then overrides that with Verdana 11 bold. Every other screen repeats the same literal, so the look is spread across many call sites and the style sheet can't touch it. The codebase already tags widgets with setTone, which sets a "tone" property that the style sheet matches. I'll use the same approach with a setTypeface helper in shell/style that sets a "typeface" property. Each button gets a role name: "small" for ordinary tool buttons and "sign" for the plus/minus pair. Keeping a setFont override per widget would defeat the purpose.

Since toolButton already tags the signs as "small", the loop has to re-tag them as "sign" so the later value wins. This file needs the shell/style.h include. The style sheet probably needs rules for typeface="small" and typeface="sign" that reproduce Verdana 9 and 11 bold, and that still needs a look. A test should check that the two sign buttons carry the "sign" property and that their resolved font stays bold and larger than the other buttons once polished.